When there is no trash to move a picture into, Delete currently removes the file for good right after the usual confirmation, with no warning that it cannot be recovered. It should instead say it cannot move the file to the trash and ask, with No as the default, whether to delete it permanently. Whatever the answer, the slide stays on screen and the show keeps running. Separately, deleting a picture larger than the screen and then turning on Stretch must still show the whole picture scaled to the window, not just the part that was on screen.

Today, when the data folder is unusable and no trash can be made, the delete path asks its one question and then removes the file outright. The existing test pins exactly that: one message, the file gone, nothing in the trash, and no stray "files" folder under the current directory. That is a silent downgrade from "recoverable" to "gone forever". The user agreed to a move to the trash, not to permanent deletion, so they should be asked again before anything is lost.

The wanted behaviour is a second message box when the move to the trash fails for lack of a trash. Its text is "Cannot move <path> to the trash. Delete it permanently?" and its title is "Delete File". The style is Yes/No with a warning icon and No as the default, which comes to 4 + 48 + 256 in the old message-box numbering the fake seams record. I'm making No the default on purpose: a careless Enter should keep the file. On Yes the file is unlinked. On No it stays where it is. In both cases nothing ends up in the trash and nothing is moved aside.

The slide should not advance either way. After a real delete the picture is still on screen from memory, and after a refusal nothing changed at all. So the test checks that shown() is still 0 and that Timer1 is still enabled, meaning the question does not leave the show paused. I'll turn the test into a data-driven one over the second answer. The fake's messageAnswers gets Yes for the first question and then the row's answer, and the test checks that exactly two messages were recorded.

The second concern is a picture larger than the screen. At natural size only the visible part is decoded, so the picture element's picture() is not whole and the element is cut to the window. If the file is then moved to the trash and the user picks Stretch, the viewer would probably try to decode the whole image from a path that no longer exists. It would then fall back to the partial decode and show the top-left corner blown up. The fix is probably to make sure the viewer keeps, or first obtains, the whole picture before the file leaves its place. The alternative of reading it back from the trash is less appealing, because the trash path is not guaranteed and permanent deletion leaves nothing to read.

To test that, Show needs an optional big first picture: 2000 by 1500, painted in four coloured quarters. The explicit constructor takes a bool defaulting to false, so existing uses are unchanged. It relies on writeAll, a quarteredJpeg helper and a nearColour comparison, and I need to check that these exist in the shared test helpers or add them. The test deletes p0, triggers mnuStretch, and checks that the element's size matches the window. It then grabs the element and samples the centre of each quarter, scaling by devicePixelRatio, and expects the four colours in order. A corner-only image would show one colour everywhere. Finally it removes the trashed copy.

Beyond the viewer's delete handling, the trash code in the file layer is changing alongside, with tests for per-file-system trash folders. I should make sure the "no trash to be had" result it returns is the case that triggers this second question, rather than a plain failure report. That report path is covered by the separate deleteFailureIsReported test.